The test for the widest ranges of the lottery random source is weak. Any value passes the check on the whole of qint64, and the -1..max check only looks at the lower bound. A draw that joined too few random steps, or never gave negatives, would still pass. I want a test that shows these ranges are really covered from end to end. It should give the same result on every run.

At present the end of randomEdges draws 200 times from one LotteryRandom, using next(lo, hi) over the whole of qint64 and next(-1, hi). The first check, v >= lo && v <= hi, cannot fail for a qint64, so it proves nothing. The second only proves the value never goes below -1. Each step probably yields 31 bits, as the note about g < 2^31 suggests. Two such steps would give 62 bits. So a generator that stopped at two steps would never go past 2^62 on -1..max. For the full range, the sign bit would probably depend on how the steps are joined. Neither fault is caught today.

I split this into its own slot, randomWidestRanges, so that randomEdges keeps only the swapped-bounds check. I count outcomes over many draws instead of checking bounds. I make 1000 generators, each from fixedClock(counter * 7919u), and reseed before each of the two draws. For the full range, about half the draws should be negative, so I require a count strictly between 400 and 600. For -1..max, about half should lie above 2^62, so I require more than 400, and I keep the w >= -1 check. Fixed seeds make the counts deterministic, so these windows cannot flake. QVERIFY2 prints the count when a check fails. A comment above the slot says why three steps are needed and why the counts do not change between runs.